A prepared statement keeps the byte copies of its parameter values until its next execution. That includes values sent in pieces, so a large document stays in memory while the statement sits idle. Statements waiting to be reused should not hold large values. Long values should still be sent correctly.

Right now ParameterBuffers copies each non-integer parameter with param.Bytes() into FValues. It marks a value sent in pieces with a bool in FLong, and LongValue returns a pointer to that FValues entry. The QByteArray there shares the parameter's bytes. But the buffers live on in the prepared statement until its next execution. So a long value, which is exactly the large case, stays referenced after the parameter itself may be released or changed. The execute packet never needs those bytes anyway: the bind length for them is already 0.

I'll make FLong hold a const QByteArray* that points straight at the parameter's own bytes. FValues stays empty for long values, so the FValues[i].size() length is still 0 without a special case. LongValue just returns that pointer. This relies on the pieces being sent while the parameters are still alive, during execution. The caller in ExecuteWithParameters probably meets that condition, but I need to check it. A test should check that a long value still arrives intact. It should also check that inline values still get their real length, and that idle buffers hold no copy of a long value.